The password screen's logo rasterisation is done by hand inside `logoFor`, with its own SVG renderer setup and a hard-coded resource path. It should go through the project's common SVG-to-pixmap path, so every icon renders and resolves the same way.

Right now `logoFor` keeps a cached QImage, and when it is empty or its device pixel ratio doesn't match the requested `ratio`, it does everything itself. It allocates an ARGB32 premultiplied image sized `kLogoSize * ratio`, fills it transparent, and paints `:/images/logo.svg` with a locally built QSvgRenderer. That duplicates rendering logic which probably already exists as the shared `svgPixmap(name, size, ratio)` helper. The helper takes a bare file name, so the resource prefix lives in one place. I'll call it with "logo.svg", `kLogoSize` and `ratio`, and then drop the QSvgRenderer include.

I'll still cache a QImage rather than a QPixmap and convert with `toImage()`. A function-static pixmap would outlive the QApplication, and destroying it after the application object is gone is a problem. I'll leave a comment so nobody "simplifies" it into a pixmap. The ratio check and cache invalidation stay as they are. I still need to confirm that `svgPixmap` sets the device pixel ratio on its result; otherwise the fuzzy compare would re-render on every call. A test should request the logo at two ratios and check the size and `devicePixelRatio` of each.